Reading an uploaded sequence back from a slot currently parses the segment data straight out of the device's sequence-memory window. That window must only be read with aligned loads, and the parser makes no such promise, so readback may misbehave or return wrong data. Readback should give the same segments as before while touching the window only in the allowed way. Separately, the upload path needs to pass the analog calibration to the encoder.

Today `readSlot` works out the slot's offset and the stored size, clamps the size to `SEQMEM_LEN - offset`, and hands `seq_mem.addr + offset` straight to `memcmd::read_segments`. The parser reads whatever widths and alignments the segment layout needs, so it reaches into the mapped window with loads the platform does not allow there. I could teach `read_segments` to read only aligned words, but it is a general parser and should keep working on plain memory. So I would rather copy the slot into a local buffer using the platform's aligned-read helper and let the parser run on that copy.

The buffer is `size` rounded up to a multiple of 4, so the copy covers whole words and the parser still sees only `size` bytes. That rounding can read up to three bytes past the stored size. This is harmless only if `SEQMEM_LEN - offset` is itself word-aligned, which still needs a look. The empty-slot early return stays as it is. In `upload`, `highToLow` now takes `Analog_calibration` as its first argument, so I will pass it there, and other callers probably need the same update. A test should check that readback of a slot whose size is not a multiple of 4 gives the same segments as parsing those bytes from ordinary memory, and that pages from `from` and `max_segments` are unchanged.